When a user marks a cut in the player, the piece really begins at the key picture on or before the mark. The player doesn't show where that is, and users can't step between key frames. Both are needed so users can see where a cut will actually land.

Today the Scan that pass one fills records keyTimes in seconds and keyBodyOffsets. These come from tag times, so they say nothing of when a key picture is actually shown. H.264 and HEVC tags carry a composition offset, and a cut lands on the presentation time, not the decode time. I want the scan to also keep keyPictureTimes in milliseconds as tag time plus that signed 24-bit offset, and to leave codec headers out. I also want firstPictureTime, and firstSoundTime, which skips AAC config tags whose packet type byte is zero. The player can then use these for the lead-in shading and the "real start" text.

The player has to get these without rewriting the file. injectFile opens the file for writing, so I'm declaring a read-only scanFile that runs only pass one. It should refuse anything that is not a regular file. Tests should pin three things. The composition offset must be read as a signed value, since a negative one is possible. Key pictures that follow a sequence header should be recorded but the header itself should not. A file whose first audio tag is an AAC header should take firstSoundTime from the next audio tag.